Opening a document, folder or web address with the desktop's program gives an unreliable answer today. The caller waits about a second and a half with the windows frozen. If the desktop takes longer to report that it has no program for the document, the open is still counted as a success. The opener is also looked up in a way that could pick up a copy in the current data folder. I want the real result of the open, reported to the caller when it is known, without the interface blocking. The spreadsheet opening should use the same result, so that Calc failing falls back to the desktop's program.

Right now openWithAssociatedProgram checks the target, then calls startAndWatch("xdg-open", …, 1500). That spawns with posix_spawnp, and for up to 1500 ms it polls waitpid every 20 ms while sleeping on the caller's thread. After that it hands the child to a detached reaper thread and returns true. This causes two problems. The GUI thread is stalled while it polls. Any desktop that takes longer than the window to fail is reported as a success. posix_spawnp also resolves the bare name "xdg-open" through PATH, and I would rather choose the file explicitly.

I'll make the result asynchronous with an Outcome callback instead of picking a longer timeout, because no length is right: an opener may legitimately wait until the viewer is closed. startAndFollow follows the child from the event loop and reports its exit status, with status 0 meaning success. Without an application object it simply waits for the end. openWithAssociatedProgram now locates the opener with findProgramInPath({"xdg-open"}, {current_path}). That keeps to absolute PATH folders and leaves out the current folder. A missing opener gives false. An empty outcome is swapped for a no-op, so every early refusal can return outcome(false) synchronously. The empty target, refused schemes and a missing file all behave this way. An installed test opener's answer is passed straight through as the outcome.

Callers have to change too. openSpreadsheet takes an Outcome, follows Calc, and passes the file on to openWithAssociatedProgram when Calc ends badly. Any other users of the bool return probably need the same treatment. Tests need startGui and a helper that runs events until the outcome is told. The helper should pin down that refusals are told before the call returns. It should check that an opener's exit status becomes the outcome however long the opener runs, and that each target reaches the opener as one unchanged argument. Because each open is now awaited, the log order becomes deterministic.